Reading drawables back from records hands out raw owning pointers. Callers, including tests, have to remember to discard every object by hand, and the factory that reads places and links sits apart from the general one. This makes leaks and double discards easy to write. It also leaves the ScenarioPlace tests tied to a place-specific reader. I want record reading and discarding to pass ownership explicitly, through one general drawable factory. Then the scenario place setup, the record round trip and the bad-form rejection tests express ownership in their types and still behave as before.

Today the ScenarioPlace fixture creates its place with a bare new and discards it in the destructor through DiscardDrawable on the raw pointer. The round-trip test reads a scenPlace record through CreatePlaceOrLinkFromRecord, which returns a raw Drawable*, and has to discard it by hand. The bad-form loop expects that same reader to throw CKestException. The project is moving record reading to CreateDrawableFromRecord in the drawable factory, which returns a std::unique_ptr<Drawable>, and DiscardDrawable now takes ownership by unique_ptr. This file has to follow, as the Place and Link tests do.

In the fixture I keep a std::unique_ptr<ScenarioPlace> member and also a plain pointer to it, so the test bodies that use place-> stay untouched. The destructor moves the owner into DiscardDrawable with the scope. I put the owner before the raw pointer in the declarations, but the order hardly matters, because the raw pointer never owns anything. I could drop the raw pointer and call owned-> everywhere, but that touches every test for no gain. In the round trip, back becomes a unique_ptr. ASSERT_NE against nullptr still works, and the test moves back into DiscardDrawable under the again scope, the scope it was read with. The include switches from PlaceRecords.h to DrawableFactory.h.

The bad-form cases only check that the general factory still throws CKestException for each malformed text. If the factory threw after partly building an object, the unique_ptr would probably release it, but that depends on the factory's internals and needs a look. The test should pin three things: the written record still starts with the expected scenPlace prefix, the read-back copy persists to identical text, and every bad variant is refused.